While the log is still collecting its init block, every new line rebuilds the whole file header and hands the full copy to the file writer. The cost grows with the block, so logging slows down quadratically during startup. Each collected line should cost only its own length. Newly created log files must still start with exactly the same bytes as today.

Today the log builds the header from scratch on every collected line. It is the byte-order mark, the "enter" marker line, all of initBlock_, then the "leave" marker. The result goes to TQueuedWriteFile::SetHeader, which stores it whole in header_. With a large RotateSize the block can grow long, and each line copies it again under lock_. That repeated copy is the quadratic cost. When a new file opens, FlushUnguarded writes header_ if it is non-empty.

I'll let the writer keep the header in three parts: a fixed head, a block that only grows, and a fixed tail. The log sets head and tail once, when its block is still empty, and then appends only each collected line, so the cost per line is just that line. SetHeader must clear the block and tail, so callers that use a plain header behave as before. FlushUnguarded writes the three parts in order. An empty part is harmless, because fwrite of zero bytes returns zero and the size check still passes. The log's truncation check becomes a pre-check on initBlock_.size() plus the new text. It is the same condition as before, and the abort message still goes into the block.

A test should compare the header of a newly rotated file byte for byte with the old layout. It should cover the truncation text, and it should check that SetHeader after a frame drops the old block.